When the login dialog is closed while its opening speed test is still running, with the wait box showing and no station answering, the test goes on in the background. It can then touch the dead dialog or put up prompts later. Closing the dialog partway through should cancel cleanly, stop the test and leave no stray prompts.

The login dialog runs a station speed test when it opens and puts up a wait box. The setup that reproduces the problem writes "TestSpeed" = "-1" under "行情主站" in bvterm.ini and gives no station that answers. DoModal then returns IDCANCEL while the wait box is still up. What I need to make sure of is that, once that happens and the CLoginDlg goes out of scope, CSpeedTest::IsRunning() turns false and nothing reaches the prompt log. Today the test's worker or its completion path probably outlives the dialog and still posts results or prompts back to it. Stopping the test from the close or teardown path is the fix, not just ignoring late results. That way any late callbacks are dropped before they reach a freed window.

The test builds the dialog in an inner scope so that destruction happens before the checks. It waits briefly with a predicate that never succeeds, giving any late callback the full 200 to fire. After that it expects CSpeedTest::IsRunning() to be false and GetPromptLog() to be empty. The neighbouring OK-while-running case still needs a look to confirm its behaviour does not change.